The Cyclone DDS wrapper only supports polling today. A writer can publish and wait for a number of readers. A reader can only be drained by a blocking take with a timeout. That is not enough to carry topics and services between processes through the in-process domain. The domain needs to hear about incoming samples as they arrive, along with which writer sent them. It needs to learn when endpoints gain or lose matches, so graph counts stay right. It also has to be able to tell whether a remote client's reader is matched to a server's writer before replying.

At present, CycloneWriter makes its topic and writer in the member initialiser list, and create_endpoint always passes a null listener to the create function. CycloneReader has a single constructor that makes a reader plus a waitset. Its take() loops over dds_take, skipping invalid samples that only report a state change, and otherwise waits until the deadline. Nothing notifies the caller of anything. There is no way to ask how many peers are matched or who they belong to, and the sample info's publication handle is thrown away.

The domain is about to create DDS publications, subscriptions, servers and clients. Those need push delivery and match notifications, and polling a waitset per endpoint from some thread of ours would be wasteful and slow. Cyclone already has listeners: data_available for readers, and publication and subscription matched events. I will give create_endpoint an optional listener argument, defaulting to null so existing callers are unchanged. A small ListenerDeleter in a unique_ptr will free the listener after creation, since Cyclone copies it. The match callbacks are plain std::function<void()>. I register them with the *_arg setters, passing the address of the member as the argument, so Cyclone calls a free trampoline that invokes it.

Ordering is the subtle part. Samples and match events can arrive as soon as the entity exists, so on_match_ and on_sample_ have to be set before the writer or reader is created. That forces the new writer constructor to build the endpoint in the body rather than the initialiser list, with on_match_ declared first. It also means the members' addresses must stay fixed, which they do because the classes are non-copyable. The new reader constructor passes `this` as the listener argument. Its on_data_available drains every valid sample and hands each to the callback with info.publication_handle. dds_take can fail while the reader is being deleted, so the callback catches the exception and stops rather than letting it escape into a Cyclone thread. The extracted take_one helper lets take() share the same invalid-sample skipping. The callback-based reader never creates a waitset, so the destructor must only delete waitset_ when it is positive.

For services I need identity queries. rmw_cyclonedds uses the client writer's instance handle as the client identity, so the writer exposes instance_handle(). The reader can map a writer handle to its participant through dds_get_matched_publication_data. It returns nothing when the writer is no longer matched, because the caller may ask late. The writer's matches_reader_of walks dds_get_matched_subscriptions. The count returned can exceed the buffer, so I loop, growing the vector to the reported count until it fits. Then I compare each reader's participant handle, freeing each endpoint record. matched_readers and matched_writers simply read current_count from the matched status.

Elsewhere, the header needs the new constructors, callback types and member ordering. The domain must create these entities outside its mutex, because match callbacks may call back into it for graph notifications. It must also tear down DDS readers before the transport's participant.

Tests should check a few things. A callback reader receives samples from a writer in another participant, with a non-zero writer handle. participant_of_writer for that handle equals the writer's participant, and is empty for an unknown handle. Match callbacks fire on both sides when the peers discover each other, and again when one goes away. matches_reader_of holds true only for the right participant. The polling constructor and take() still behave as before, and destroying a callback reader while data is flowing neither crashes nor throws.